The DesktopEntry test RegistersWhatTheInfoPlistDeclares uses unbraced if/else around EXPECT_TRUE/EXPECT_FALSE calls that stream a message. Compilers warn about ambiguous else with these gtest macros, and the style guide wants braces. The test should build cleanly and keep checking exactly the same things.

Inside the per-case loop, the test checks the MimeType line in the generated entry. If c.mimeTypeLine is set, the line must appear, framed by newlines. Otherwise the entry must not mention MimeType at all. It then checks that the .vcp type file exists exactly when c.vcpTypeWritten says it should, and that the file contains the *.vcp glob. These conditionals have no braces. The gtest assertion macros expand to their own if/else, so a bare if around them, and worse, an if/else pair, triggers dangling-else warnings (-Wdangling-else). That is fragile if someone later adds a statement.

My fix is to put braces on both conditionals and to leave every assertion and message unchanged. I could restructure the checks, for example comparing contains() against a boolean. But the two branches assert different things: the mime line in one, any MimeType in the other. So a plain brace wrap keeps the meaning exact. No new test is needed. The existing cases should pass with the same coverage, and the build should stop warning.